Test code has two temporary-folder helpers: one declared in the session test harness and another pulled in as a bare "temp_folder.h". The report tests depend on the second. The goal is a single shared temp-folder and file-reading helper in the test support area, used the same way by every test, so fixes are made once.

The report-lines test includes "temp_folder.h" by bare name and uses an unqualified TempFolder and ReadFile inside namespace trotix. Meanwhile the session harness declares its own TempFolder in trotix::testing, built on mkdtemp and removed with remove_all, and the CLI tests already write testing::TempFolder. I am folding these into one support header that lives in trotix::testing next to the harness. Every test then includes "support/temp_folder.h" and qualifies testing::TempFolder and testing::ReadFile. The harness drops its private class and includes the shared header instead. I am not adding using-declarations: the qualified names make it obvious where the helpers come from.

In this file that means the include path changes and the two helper calls become qualified. The save_file tests need the same edit. Other users of the bare header still need a look so nothing keeps the old name. The test logic itself does not change. It still checks that SaveTextFile writes CRLF lines that SplitLines reads back exactly as written.